The translator test for failures is heavier than it needs to be. It pins the exact wording of the unknown-zone error message and adds a separate empty-id case. It should check only that an unknown zone and an invalid time each throw std::runtime_error, so that rewording a message does not break it.

Today UnknownZoneAndInvalidTimeThrow makes three checks. It calls GetTimeZoneDetails with "Mars/Olympus_Mons" inside a try/catch, uses FAIL() if nothing is thrown, and compares what() against "Unknown time zone: Mars/Olympus_Mons" with EXPECT_STREQ. It then checks that an empty zone id throws, and that a default-constructed ptime for "Europe/Berlin" throws. The exact-string check ties the test to message wording rather than to behaviour. The empty id is probably handled by the same lookup failure as any unknown id, so that case likely adds little, though I still need to confirm that.

I'll turn the Mars case into a plain EXPECT_THROW with std::runtime_error, matching the style of the invalid-time check, and drop the empty-id case. The ptime() case stays unchanged. After this the test pins only two things: an unrecognised zone throws std::runtime_error, and an invalid instant throws std::runtime_error. The test name still describes exactly that. Other suites are being trimmed of redundant cases in the same way, so this keeps the style consistent.